Two statements in the history-rewriting code are not wrapped the way the project's formatter would wrap them: the WriteAdjustedDay signature and the ternary that computes the adjusted row. Bring them into line so reformatting the file produces no difference and reviews don't show formatting noise.

WriteAdjustedDay breaks its parameters after the PriceFactors argument, although out still fits on the first line. The only parameter that needs to go to the continuation line is the ImportLayout. In WriteHistoryParts, the declaration of adjusted has its ternary split at the colon under an aligned question mark. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one indented line. Both are layout only. Neither changes what gets computed: by.None() still gives std::nullopt, and otherwise AdjustImportRow is called with part.as or an empty string, depending on renamed.

I re-wrap just these two spots by hand, to match what the formatter would produce, and don't touch any logic. The larger DayHistory rework is separate, and this file's behaviour must stay exactly the same. There is no new behaviour to test. What matters is that running the formatter over the file leaves it unchanged, and that the existing history-rewrite tests still pass.